A GDI+ path gradient blended over a single ellipse, with one surround colour and the centre at the ellipse's middle, is drawn today as a fan of triangles over the flattened outline. That is slow and not a smooth ellipse. It should come out as a true smooth elliptic blend: the centre colour in the middle, the surround colour on the rim, and nothing painted outside.

Right now the GpPathGradient brush always calls TPaintBrush::Fan. When there is one surround colour it passes the flattened outline. For the most common case, an ellipse-only path with the centre at its middle, that fan only approximates the shape with polygons. A cairo radial gradient from radius 0 to 1 around the origin gives exactly this blend once the pattern matrix maps the ellipse box onto the unit circle. I set a matrix that translates by minus the box centre and then scales by 1/rx and 1/ry, so user space maps into the gradient's unit space. I clamp the radii to 1e-9 so a degenerate box cannot divide by zero. I use CAIRO_EXTEND_NONE so nothing is drawn past the rim, and I mark the brush as not solid.

The path side has to record that it holds just one ellipse plus its box. The gradient then copies that record and takes this shortcut only when there is one surround colour and the centre matches the box centre to within 1e-6. Per-point colours and an offset centre stay on the fan. A test should compare pixels at the centre, on the rim and outside the ellipse, and check that a shifted centre still goes through the fan.